The quarter colour for calendar grids, either a built-in default or one read from the INI settings, can only be used inside this file because the helper sits in an anonymous namespace. Other code that paints or previews quarters needs the same colours, without copying the lookup logic.

Right now `quarterColor(const IniFile&, int quarter)` sits inside the anonymous namespace alongside `headingRow`, so it has internal linkage. It returns one of four built-in hex colours indexed by `quarter - 1` when a condition holds; otherwise it reads `settings::cal::kvartalColor(quarter)` from the INI and converts it with `StringToColor`. I want other translation units to call it, so I'll close the anonymous namespace right after `headingRow` and leave `quarterColor` at file scope. `headingRow` is a grid-drawing detail and stays private. Keeping one shared function is better than duplicating the built-in table and settings lookup elsewhere, because the two copies could drift.

The function also needs a declaration in the matching header, which I still have to check and add, so callers can link against it. Nothing in its behaviour changes. A test should call it for each quarter 1–4 and confirm it returns the built-in colour or the INI-configured one, depending on the settings.